Several tool benchmark programs each carry their own copy of a percentile helper for summarising timing samples, and the copies already disagree: one returns 0 for an empty sample list, while the others index into an empty vector. I want one shared, consistent helper so every benchmark reports percentiles the same way and an empty run cannot crash.

In this benchmark file, Percentile takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at q times (size minus one), rounded to nearest and clamped to the last index. At least two other benchmark files define the same function without the empty check. With no samples, size minus one wraps around in their versions and the index goes out of range. Fixing each copy in place would leave three copies to drift apart again. I would rather move the helper into a shared tooltest header and have every benchmark include it.

The shared version needs the empty guard and the same nearest-rank rounding, so the reported numbers for non-empty runs stay the same. I still need to check the other callers, such as Report, and make sure nothing else depends on the local definitions. A test should check an empty input, a single sample, q at 0 and at 1, and a median that falls exactly halfway between two ranks, to fix how rounding behaves.